The port and the simulator talk through one set of named request and acknowledge events. A step that times out can still be acknowledged later, and that late acknowledge is then taken as the answer to the port's next request, so the next call can return the previous request's answer. Separately, two simulated printers used at once share those same events with nothing to keep their exchanges apart. I want every acknowledge to answer only the request it belongs to, and concurrent simulated printers to work reliably, without moving any existing field of the shared block.

Today the port's handshake resets the acknowledge event, sets the request and waits up to kAcknowledgeTimeoutMs for the acknowledge. Resetting first only clears an acknowledge that is already pending. If the simulator answers a timed-out step while the port is waiting on its next one, the port sees a signalled event and reports success for the wrong step. Events carry no identity, so the port cannot tell which request an acknowledge belongs to. The fix is to give each step a number that both sides can see in the shared block.

The block header has ten reserved bytes at offsets 2 through 11. I can use them without disturbing clientWindow at 12 or anything after it. The request event goes in one byte at offset 2 as stepRequest, and one byte stays reserved to pad. The port's step number goes at offset 4 and the simulator's answeredStep at 8. Static asserts pin these offsets like all the others, because both programs are built from this header and the offsets are the contract.

Multi-byte fields normally go through the memcpy helpers LoadAt and StoreAt, because the block is packed. These two words, though, are written by one process while the other reads them, so they must be read and written whole. I'll wrap them in std::atomic_ref through small helpers, which needs the atomic header. That needs alignment: the mapping starts on a page, so offsets 4 and 8 are 4-byte aligned, and I'll say so in a comment.

The ordering has to hold on both sides. The simulator reads the step before anything else of the request, so the number it reports names the fields it acted on. It writes answeredStep before it sets the acknowledge. The port stores its step before setting the request. On each wake it resets the acknowledge before comparing answeredStep, then keeps waiting for whatever time is left. A mismatch therefore means "not mine yet", and an acknowledge arriving in between is not lost. Step 0 is never used, because a freshly zeroed block would otherwise match it. The port also starts from a random number so that ports in different processes do not produce the same sequence.

The events are shared by every simulated printer, so numbering alone does not stop two ports from interleaving requests on the same events. I'll add one named lock, kLockName, that every port holds around its exchanges. The port then takes its mutex name from it instead of using an owner-only mutex of its own. I'll also reword the namespace comment to say the names are per user. The simulator side needs its serve and acknowledge path changed to record and publish the step, which is probably where the request reset moves too.

Tests should pin both failures. In the first, the simulator holds its answer to one request past the timeout and releases it only once the port has asked for the next step. The first call must fail, and the second must get its own reply, not the first's. In the second, two simulated printers run many rounds from two threads at once, and every transfer must reach its own machine and get its own answer. Since the test writes stallIn while the host's thread reads it, it should become atomic there.